The lobby server has no way to report per-room statistics, so operators and tooling cannot see which rooms exist or who is in them. I want a read-only snapshot of every room: its connected members, its clock and its world's figures.

Server holds the lobby's whole state, and its operations keep the fields consistent: every member of a room is a player of the room's host. Alongside those operations sits a persistence section, where restore_room takes a SavedRoom forward-declared from net/lobby/persist.hpp. Statistics fit the same pattern. I forward-declare a RoomStats struct defined in net/lobby/stats.hpp so the header stays light, and add a const room_stats() returning a vector of owned copies. Owned copies keep callers from holding references into lobby state that may change after the call returns.

The order is fixed: rooms in ascending id, and members in player-id order. Only members whose connection is registered are counted, so a player left without a connection drops out. Tests should check both orderings, leave that unregistered member out, and confirm the call leaves the lobby unchanged. An empty lobby should give an empty vector. The implementation and the stats header itself still need writing.